While the mouse is grabbed by Right Ctrl+G, host mouse motion does not reach the PC's mouse faithfully. Motion can arrive twice, a flood of motion queued while the window opens can stall the event loop, and motion SDL still holds when the grab is taken or released gets applied when it should not be. The wanted outcome is that each mickey of host motion reaches the PC mouse exactly once, on its own axis. After letting go, the host pointer should sit where the motion took it, and the PC pointer should follow it there.

Today the pointer tracking is set up only after the renderer exists and the display's fault handlers are installed. At that point `pointer_ = X11Pointer(window_)` is built and SDL_SYSWMEVENT is enabled. Any motion the display produces while the window and renderer are being created sits, every motion of it, in Xlib's queue, and the first round of the loop has to take all of it. The loop drains with SDL_PollEvent, which reads the display again at every event. Under a flood that read never runs dry, so the kEventsPerRound bound is the only thing ending the round, and new motion keeps arriving behind it.

I'll have the pointer take the window as soon as the window exists, before the renderer. I'll enable syswm events then too. I can't simply move the construction, because SDL may recreate the window for its renderer. So X11Pointer becomes default-constructed with a `take(window)` that can be called twice harmlessly, and I call it again after the renderer is made. In the loop I pump once per round, then take at most kEventsPerRound events one at a time with SDL_PeepEvents. Taking one at a time matters: grabbing or releasing on the hot key drops the motion SDL still holds, and a batch fetched earlier would already include that motion. In the pointer code, raw motion has to be selected only for the devices SDL chose, its master devices. Selecting the slaves too would deliver every motion twice, so select_xi2 needs to take an explicit device list.

The test should grab the mouse, move the host pointer `count` times by (dx, dy) while the program is away, then let go. It should check that the queued PC packets add up to exactly the motion sent on each axis. It should also check that the host pointer and the PC pointer end where that motion led. It should cover the window having focus as well as focus-follows-pointer, where SDL neither confines nor warps the pointer.